A long enough prompt makes plan calls expensive in two ways. Splitting and re-gluing a turn into instructions re-reads the growing glued text again and again. And a turn of very many instructions against a tool with many parameters yields a reply whose size is roughly instructions times parameters. Ordinary turns hold a handful of instructions. A turn with far more than that should be refused with a clear argument error telling the caller to spread its instructions over several turns. It should never be silently cut short, and cost should stay roughly linear in the turn.

Reading::Joined walks the pieces that Pieces produced and glues each one onto the last merged piece in two cases. The first is when the piece is marked Joined and is not itself a request. The second is when the piece is not Sequenced, the last merged piece is a Question, and the piece PointsBack. The Question test runs on merged.back().Text for every such piece. That text grows with every glue, so a long run of glued pieces is read again at each step, which makes the cost quadratic. Joined also never bounds how many merged pieces it returns. A hostile turn can therefore produce thousands of instructions, and the plan lists each one's missing parameters.

I'll cache the answer to Question for the current last merged piece in an optional and compute it only when the second glue rule actually needs it. A piece that is already a question stays one as more text is glued on, so a true answer can be kept. If the answer was false and a Joined piece still glues, the text has changed, so I drop the cached answer. I also drop it whenever a new piece is pushed. I'll only ask Question after the cheaper Joined/Requests test fails, so questions are never evaluated when that test already decides to glue.

For the bound, I'll check the size of merged just before pushing a new piece. If it already holds kMaxInstructions pieces, I'll throw kiv::Error of kind kArgument, and the message will name the limit and suggest several turns. Glued pieces don't count toward the limit. The header needs the constant, 64, and a note on Joined that it raises. The file-level Errors comment must stop claiming that nothing raises on user text. This file needs <optional>, <string> and the errors header.

Tests should pin down the following. Exactly 64 separate instructions plan normally, and 65 raise with that message. A long and-chain that glues into few pieces is not refused. The question-then-points-back gluing keeps its old results.